The runaway-expansion guard in the XML text reader can be slipped past. A macro whose output, read again, expands into more of itself is stopped only while all that output stays in one text run. If the output carries markup, each element ends the run, the count starts over, and the expansion climbs without end until memory runs out. A self-reproducing macro should always be reported as "Macro expansion too deep", however its output is split into runs. A long, legitimate document with many separate expansions must still parse.

Today read_text keeps a local rereads counter. Each time expand_macros changes a run, the result goes back onto the reader's pushback stack through unget_text and the loop reads again. The counter is checked against max_macro_rereads. But a '<' in the expanded text is one of the stops, so read_run returns early. The caller then handles the element and later calls read_text afresh with rereads back at zero. A count kept per call cannot tell "the tenth level of one expansion" from "the tenth separate text run of the document".

So the count has to live on the characters themselves. The pushback stack becomes a stack of pairs: a code point and its expansion depth. read_raw sets depth_ from a popped pair, or to 0 for a character decoded from the archive. unget_text takes the depth to stamp on every character it puts back. read_run reports the deepest depth among the characters it took, including the characters of an entity name after '&'. read_text puts the expanded text back at that depth plus one and fails once the depth reaches the limit. That limit then follows the text through any markup that splits it.

Every place that pushes characters back must keep their depths, or a nested run quietly drops to zero. unget uses depth_, the depth of the character read last. peek_literal records the depth of each character it reads and pushes the pairs back. The comment check in get() is the subtle case. After '<' it reads up to three characters looking for "!--". On a mismatch it pushes them back with their own depths. It must also restore depth_ to the depth of the '<', because the caller asks for the depth of the character it was just handed.

Tests should pin down that a macro whose value mixes an element with a reference to itself fails with "Macro expansion too deep", just like the plain self-reference and the two-macro cycle. The ten-copies tower should still be stopped rather than run out of memory. The existing macro tests should still pass, showing that ordinary documents with many runs do not trip the limit.